The command-line tool accepts only daily, weekly, dekadal and monthly for --aggregation. Users who work with five-day (pentadal) periods have no option for them. Add pentadal as a fifth aggregation, selectable by name or by the number 5, and list it in the error message that names the valid choices.

Right now an unknown --aggregation value such as 'yearly' fails with the message "--aggregation: unknown aggregation 'yearly'; give daily (1), weekly (2), dekadal (3) or monthly (4)." The BadArgumentsWriteNothing test pins that full text, including the trailing newline. Once pentadal is a valid aggregation, the message has to offer it as well. I'm adding it as number 5, after monthly, so the existing numbers 1 to 4 keep their meaning for anyone who already passes them. The list then reads "dekadal (3), monthly (4) or pentadal (5).", so the "or" moves to sit before the last item.

The rest of the work is outside this test. The aggregation parser needs to accept both "pentadal" and "5". The aggregation logic needs to group days into five-day periods. How the final short period of a month is handled still needs a look at how dekadal does it. Here I only update the expected error text. Positive tests for pentadal input and its output probably belong with the other aggregation tests.